Printing a relation in aligned (column-padded) form copies the whole result into a separate in-memory row store whenever the relation doesn't already hold its rows, so a big query result temporarily needs all of its rows in memory. Aligned output should instead read rows straight from the relation, without that extra materialized copy, so memory stays near the size of the output batch. The column widths, the separator line, the row lines and the closing "(N rows)" footer must stay as they are today.

Right now `write_aligned` clones the relation and asks the clone for `stored_rows()`. If that returns null, it runs an `alg::row_cursor` over the clone and appends every encoded row into a local `row_store`. It then makes two index-based passes over that store: one to widen the column widths and one to emit the lines, flushing every `batch` bytes. The row count for the footer is `rows->size()`. The full copy exists only so the data can be read twice, and for large results that is the memory cost I want to avoid.

Since the cursor can rewind, I can make both passes through the cursor itself. I'll use the cursor even when stored rows exist, so there is only one code path. Each pass calls `rewind()`, loops on `next()` and decodes each encoded row with `row_store::decode_row` into the shared `tuple`. Without a store there is no `size()`, so I count rows during the width pass and use that count in the footer. Caching the rows would just bring the copy back, and the only reason to avoid two passes would be if rewinding is expensive, which it probably isn't compared to holding everything.

The old code ignored the result of `rewind()`. Now I check it and skip a pass if it returns false. Whether that can happen, and whether a rewound cursor always yields the same rows in the same order, still needs checking in the cursor code, because the widths from pass one must match the rows printed in pass two. Tests should cover an empty relation ("(0 rows)"), exactly one row ("1 row"), and output past 32 KiB to exercise the flush. They should also compare output for relations with and without stored rows.